The main window's status bar paints its panels itself, so a screen reader finds one blank widget and none of the panel texts. A user who relies on assistive technology cannot hear what the bar shows, such as the coolant or spindle state during a run. The bar should appear to assistive technology as an ordinary status bar with one readable item per panel. Each item's name should be the panel text and its description the panel tooltip, and it should have the panel's on-screen area. When a panel's text changes, the screen reader should be told.

PanelStatusBar is a plain QWidget. It keeps a vector of panels, each with a key, a tooltip, a width and a text, and draws them in paintEvent using the Margin, Gap and Padding constants. Tooltips come from its own event override. Nothing describes the panels to QAccessible, so the generic widget interface Qt builds for it has no children. The text drawn in each panel therefore never reaches a screen reader. SetPanelText only stores the text and repaints that panel's rectangle.

One obvious fix is to turn each panel into a child QLabel, because labels are already accessible. That would replace the painting and the fixed-width layout the bar owns, which is a much larger change. Another option is to set the bar's accessible name to all the texts joined together. That loses the structure and gives no way to announce a change in a single panel. I prefer to leave the painting alone and give the bar its own accessible interface: a QAccessibleWidget subclass with the StatusBar role, whose children are lightweight interfaces, one per panel. Each panel interface is StaticText and read-only. It reports the panel text as Name and Value and the tooltip as Description. Its rect is the panel rectangle mapped to global coordinates, because that is what childAt receives and compares against.

Qt finds custom interfaces through a factory keyed on the class name. The class therefore needs Q_OBJECT, since without it the meta-object reports QWidget and the factory would never match "PanelStatusBar". I install the factory once, from a function-local static in the constructor. That keeps it next to the class and avoids startup wiring somewhere else.

The panel interfaces have no QObject behind them, so Qt cannot cache them by object. I register each one with QAccessible::registerAccessibleInterface and keep the ids in a mutable vector. PanelInterface then returns the same pointer every time, which indexOfChild depends on when it compares pointers. The interfaces are created on demand up to the requested index. The destructor deletes them by id. Each panel interface holds a QPointer to the bar and an index, and isValid requires the bar to be alive and the index to be below PanelCount. A stale interface therefore returns empty text and an empty rect and does not crash. The state reports invisible when the bar is hidden.

In SetPanelText I fire a NameChanged event for that panel, but only when QAccessible::isActive(). Ordinary runs without a screen reader then never create the interfaces. The bar's children are bounds-checked, so a negative or too-large index returns null. Panels added after some interfaces exist still work, because interfaces refer to panels by index. Whether anything ever removes panels still needs a look; if it does, ids beyond the new count would linger until the bar is destroyed.

A test should query the interface for a real PanelStatusBar and check these points: the role is StatusBar, childCount equals PanelCount, each child's name and description match the panel text and tooltip, and a child's rect lies inside the bar's global geometry. It should also check that asking for the same child twice gives the same pointer and that indexOfChild returns the right index. Finally, it should check that SetPanelText leaves the child's name equal to the new text once accessibility is active.